There is no statistics or analysis screen yet. Users who want reports such as department usage statistics, usage trends, material rankings or stock value have to assemble those figures themselves. Add a 统计分析 function under 物料管理. Give it its own operator right so administrators can grant or withhold it like the other functions.

Today the rights list ends at right 32, 操作日志. Right 33 has no caption, so in the operator rights window, laid out three per row, CheckBox33 shows empty text. The new 统计分析 command needs its own right. Taking the first free slot, 33, makes Operators::rightCaption(33) return 统计分析. That checkbox then carries the caption, and 34 becomes the first empty one. I would rather append than renumber, because stored operator rights are probably indexed by position, and shifting existing entries would scramble the grants already saved.

The admin-window test has to follow. It should check CheckBox33's caption and move the emptiness check to CheckBox34, so the grid picks up the new caption without gaps. Alongside, the menu gets a separator and the new entry under 物料管理, and the navigation panel count goes up by one. The default report catalogue gains the four new report definitions. The printing service gains a variant that takes a figure for charts. The Operators test should likewise pin 33 and 34.